The test suites have grown a separate test case for every small variant of a behaviour. The result is noisy and repetitive. The "count of zero sends one element" check on SimConnect_SetDataOnSimObject should live inside the existing setData byte test and not sit on its own. Coverage must stay the same.

Today setDataCarriesTheElementBytes checks how the packet for SimConnect_SetDataOnSimObject is laid out for a multi-element send. For three elements it expects 36 + 24 bytes, a count word of 3 at offset 28, and the values copied in from offset 36. A second test, setDataWithCountZeroSendsOneElement, declares its own eight-double array and sends with count 0. It expects a 100-byte packet with a count word of 1. Both tests exercise the same function on the same define 402 and object 99. The split only repeats setup and adds another named case.

I'm moving the zero-count send into the first test under a short comment and reusing its values array. The size of 100 and the count of 1 at offset 28 stay as they are. The check that m_stub->protocolErrors() is empty is kept at the end of the test. It now covers every send in the test, not just the zero-count one. One thing to check: values must hold at least 64 bytes (eight doubles) for the zero-count call, since that call passes 64 as the size. Related test files are being trimmed in the same spirit.